When the program updates itself, it downloads the installer into a folder of its own under Temp and starts it with only a wait-for-this-process argument. The installer then runs as an ordinary interactive install rather than as a silent update. Because the installer cannot delete itself, each update also leaves its download folder behind in Temp.

The update should start the installer silently, as an update that waits for this program to end. On a later start, the program should remove the download folders earlier updates left behind. It must touch only those folders and nothing else in the user's Temp.

Today DownloadAndStart makes a folder named Quillmere-Update-<pid>-<tick> under Temp through UpdateFolder. It starts Update.exe there with just "/WaitPid=" plus our process id. Nothing later removes that folder, and the installer doesn't get told to run silently or as an update. I'll move the argument prefix into a shared header constant, "/S /Update /WaitPid=". The unit test and the end-to-end test then both expect the new string.

For cleanup I'll add RemoveUpdateLeftovers, run on start. The naive approach is to delete every Temp entry whose name starts with the prefix, but that is too broad for a folder the user shares with everything else. I'll only touch folders directly under Temp whose name begins with Quillmere-Update- and which hold exactly one plain file called Update.exe. InstallersIn counts installers and returns -1 if anything else is present or the listing fails. Subfolders and links also count as "anything else". An empty folder yields 0; I still need to decide whether that case is removed. The installer that just launched us may still be running and holding its file. So I retry a bounded number of times with a short sleep, and if that fails I leave the folder for the next start. I'll lean on the existing clean-lock, deletion-guard and held-delete helpers rather than raw DeleteFile.

The test should pin down the exact shapes. A folder with only Update.exe goes, including the folder itself. These stay: a folder holding a differently named exe, one with Update.exe in a nested subfolder, one with an extra file next to the installer, a folder with a different prefix, and a plain file whose name matches the prefix. The installer end-to-end test also needs the resident program started separately. It should kill any stray resident left by a failed test.